After a loop current analysis, nothing shows on the drawing. The chosen tree and the chord currents should appear, as the mesh method's currents do. Learners need to see which elements form the tree and which current each chord's loop carries.

Today CKirvoltView holds only mesh current marks. paintEvent hands them to PaintView through options.meshCurrents, and only while doc.resultsAreCurrent(). A loop analysis has no way to reach the view, so its tree and loop currents are never drawn. I'll mirror the mesh path. The view gets a showLoopCurrents setter that stores a LoopPicture and calls viewport()->update(). paintEvent then passes a pointer to it in options.loopCurrents under the same resultsAreCurrent guard, so stale results vanish after an edit.

Elsewhere, PaintView paints the tree band under the elements and the current arrows over them. The main frame fills the picture only when the loop method ran, and passes an empty one otherwise. That way switching to node voltages clears it. A test should check the tree size and each chord's name and current after a loop analysis. It should also check that the picture is empty after another method runs.